The calling rules at the top of the libtovarin.so header promise something a host cannot rely on. They say a running command keeps serving the caller's message queue and, through a platform host hook, the host's GUI events, so a GUI could keep running on the same thread. The text should say plainly that a command blocks its thread, so a GUI host knows to make its calls from a thread of its own.

The description of -3 is also dangerous. It reads as "not done", but the printer may already have carried out the command. A host that simply repeats a sale or payment can record it twice. The documentation should warn about this and say what to check first.

The calling rules now describe a re-entrant wait. While a command blocks, the thread's queue and host GUI events are pumped, and nested calls such as isCommandExecuting, AbortFPrn or further commands can be made, the further commands coming back refused with -2. The accurate statement is narrower. The command blocks the calling thread and the library serves only its own work there. So a host that must keep an event loop alive has to call from a dedicated thread. The other option is to keep the promise and make the host-hook path real and tested. Documenting what the blocking call actually guarantees is simpler and leaves fewer re-entrancy cases to define. The rest of the rules stay as they are. AbortFPrn still works from another thread and ends the wait with -3. A command from a foreign thread still gets -7 and nothing is sent. CloseFPrn from a foreign thread still returns -7 and leaves the port open with a line on stderr. A size query with length 0 is still answered on any thread.

For -3, the header already explains that a late reply carrying an earlier sequence number is dropped. The consequence for the caller is not spelled out: a timeout or an abort does not mean the command failed. Before repeating a command that changes state, such as a sale, payment, cash movement or report, the host should check cmSoftwareStatus for an open receipt, a started payment or a subtotal. It should also check cmCashInDrawer and the last Z number from cmHardwareStatus. I also point readers to peltrane.h for FPrnLoadString, so they can find the error texts.

The companion header needs matching text. Its CloseFPrn comment should list the -7 case, and its cmSetTaxID comment is being corrected along with it. Tests should pin down that a command from a foreign thread returns -7 without sending anything. They should also check that CloseFPrn from a foreign thread returns -7 and leaves the port usable, and that AbortFPrn from another thread produces -3.